A status pane has an icon argument and field, an index into an image list, that nothing uses. Callers still have to pass a value for it before they can choose a border. Drop the pane icon entirely so that AddStatusPane takes text, width, tip and border. Its defaults and clamping of other values stay as they are.

Today AddStatusPane takes text, width, tip, icon and border. It clamps an icon below -1 to -1 and stores it in StatusPane::icon, which is documented as an index into the bar's image list. The only way to set a border is to pass something in the icon slot first. The window logic and its Qt surface only add panes by text and width, so the icon probably has no caller. I would rather remove it than keep it as a dead default. Making border its own overload would also work, but it would leave a field that nothing reads.

The signature drops icon and keeps the order text, width, tip, border, with the same defaults. The header comment loses the icon clause. Width clamping and the border normalisation stay unchanged: None and Raised pass through, and anything else becomes Sunken. Any painting code that reads pane.icon still needs a look. The test drops the icons column but still has to pin down the border mapping, including B(3) and B(-9) becoming Sunken, and the running right edges, including a width of -5 counting as -1.